Handing a failing step's picture to a result slot currently copies the whole frame every time, even when the frame comes from a capture or engine pool whose producer has already moved on to other buffers. Instead, a pool frame should be kept by reference in the slot. The picture must still show the frame as it was at hand-over, even while the producer keeps writing. Once the slot lets go, the buffer must return to the producer, so the pool does not grow. Only reference-counted 8-bit grey or colour frames should be shared; other frames are still copied.

Today `fillAnnotated` always runs `copyFrame(step.frame, c.step.frame)`, and `copyContentLocked` copies again when the saver takes its own copy of the slot. Shapes are handled by a `ShapeRecording` built at fill time, because the detection set's shapes may change or go away before the saver paints. That costs two frame copies per hand-over. The copies are only there because the frame is treated as something the caller may overwrite. A pool frame is different: after `commit` the producer writes into a different buffer. Copying such a frame buys nothing.

The change is to wrap the `cv::Mat` in a `QImage` that keeps a heap-allocated `cv::Mat` alive through the cleanup function. The Mat's refcount then pins the buffer for exactly as long as the image lives. I use the const-pointer `QImage` constructor so the image is read-only; any write goes to a copy and never into the pool's buffer. Only Mats with a `u` (refcounted) and type `CV_8UC1` or `CV_8UC4` qualify. A header over foreign memory, or another pixel type, returns a null image, and the builder then falls back to `toImage`. A flag `frameShared` on `StepAnnotation` tells the store to assign the frame rather than copy it. I drop `ShapeRecording` and have each region's `drawShape` capture a `duplicate()` of the shape. That makes the regions self-contained, so the saver can paint them at any later time. `copyContentLocked` can then share the frame by plain assignment.

The subtle part is `copyFrame`'s buffer reuse. If the slot's frame is shared, either with the pool or with the saver's copy, writing into it would detach a copy or, worse, alias. So `copyFrame` must reallocate when `!out.isDetached()`. In addition, both `fillSlot` and the copied branch of `fillAnnotated` must first drop a shared frame, so the pool buffer is released rather than reused. The `frameShared` flag then has to be reset to false.

Edge cases I need to respect: the pool must not recycle a buffer while a slot holds it, and `FramePool::heldElsewhere` presumably checks the refcount for that. A frame whose size differs from the camera's size is still rejected before anything is kept. After the saver writes the file, the slot still holds the buffer until it is refilled. That is intended, because the slot's picture must stay available.

Callers that build annotations from pool frames will need to pass `shareFrame` to `build`. I still need to check which call sites own pool frames.

The tests should pin down several things. The slot's frame bits equal the handed pool buffer, while the pool produces new frames into other buffers. The slot image and the saved JPEG show the value at hand-over, 40, within JPEG tolerance. After a copied frame replaces it, the buffer is no longer held elsewhere, and many more productions use only three distinct buffers in total. For the builder, sharing a counted Mat raises its refcount to 2 and releasing the image brings it back to 1. A Mat over a plain byte vector, or a `CV_16UC1` Mat, yields a null image.